The find dialog ignores the program's language setting. When the user picks English, its label, checkboxes and buttons should read in English. In Spanish they should read in Spanish, the same as the rest of the interface. Today the dialog doesn't follow the language setting, so its wording stays fixed while the rest of the interface switches.

This file holds the translatable texts as NewText and LanguageText constants. Each one gives an ini section, a key and a Spanish default, and a NewText also gives an English default. There are entries for the message texts and for the report heads, but nothing for the find dialog's own controls. The dialog therefore has no entries to look its wording up from. I add a section "FindDialog1" with keys named after the controls, such as lb_buscar.Caption, cb_matchCase.Caption, cb_wholeWord.Caption and bt_cancel.Caption. I use that shape rather than inventing a new scheme because it probably matches how other forms key their captions. The ampersand mnemonics stay inside the strings so the accelerators survive in both languages.

I only add strings for the label, the two checkboxes and Cancel. The "Find Next" text and the window title "Find" probably come from existing entries, which I still need to check. The dialog code also has to read these entries when it is built. The test sets idioma to english and opens the dialog. It then pins down the label and button texts in order, including "Find Next" and "Cancel", and checks that the window title is "Find".